Two parameterised save tests each keep their own copy of the same table of four save kinds: zvd, usd, fdp and the camera set, each with its file below the work folder. These copies can drift apart. The tests should share one definition, so every save kind is covered the same way everywhere.

Right now the late-refusal test declares LateKind and kLateKinds, and the refused-folder-sync test declares SyncKind and kSyncKinds. The two are field-for-field identical: a name used as the test parameter's name, a camera flag, and the file path below the work folder. The entries are the same too: "/lay/page.zvd", "/lay/page.usd", "/lay/page.fdp" and "/card/VLUDL/ABCDEF_0.usm" for cameraSet. The shared support header already holds kSaveKinds, with its per-extension save lambdas, and both tests can include it. So I'll move the struct and the table into that header as inline const, next to kSaveKinds. I'm keeping it separate from kSaveKinds rather than merging the two, because these tests save through the document, need the camera flag and the target file, and have no use for a lambda.

Then both tests switch their TEST_P lookups, Arranged's constructor and the INSTANTIATE ranges and name generators to the shared table. The parameter names stay zvd, usd, fdp and cameraSet, so the generated test names should not change. Before I finish, I still need to check that no other test defines a similar local table that should move over as well.